The error messages from the gsettings system proxy backend are fixed English literals, so translators cannot reach them and they always show in one language. These failure messages (start failure, no answer, failed set) should be translatable like the rest of the app's user-facing text.

When gsettings cannot be started or does not answer, `gsettingsSet` builds `why` from a `QStringLiteral` prefix plus `result.errorText`. For a failed set, it formats "gsettings set %1 %2 failed (%3): %4" with the schema, key, exit code and trimmed stderr. None of these strings go through Qt's translation machinery, so lupdate never picks them up. The neighbouring networksetup, command-runner and unsupported-proxy messages are being moved to `QCoreApplication::translate` under the "Tovana" context. Using the same static call here keeps one context for all of them, and it works in this non-QObject coroutine code where `tr()` is not available.

The fix needs `<QCoreApplication>` and a swap of each literal for `QCoreApplication::translate("Tovana", ...)`. The `.arg` placeholders stay inside the translated source so translators can reorder them. The dynamic parts stay untranslated: errorText, schema, key, exit code and stderr. A test should check that, with no translator installed, the three messages come out the same as before, including the substituted arguments.